When a user picks English but the English language pack is missing or too large, the warning that explains this comes out in the built-in simplified Chinese. An English speaker can't read it, so this one line should be English and match the English pack's wording.

Today `textsFor` tries to load the pack for the chosen language. If loading fails, it falls back to `PackStrings::builtIn()`, which is simplified Chinese, and renders `why` with those same texts. So an English user is told in Chinese that their pack is missing. The fallback texts are correct for everything else, because nothing better exists. Only the explanatory line needs different wording. I can't load the English pack, since that is the very thing that failed, so the English sentences have to live in code. I copy `texts`, override only `PackMissing` and `PackTooLarge` when `language == 2`, and use that copy just for `warn(why.text(...))`. The copy leaves `texts` untouched, so the pending-warning line and the returned texts stay Chinese.

The embedded strings must match the English pack's PackMissing and PackTooLarge entries word for word, with the same %1 and %2 placeholders. The test checks this by comparing against `eng_dll.lang`'s PackMissing text with the pack name inserted. The test should also check that a non-English language like `tw` still gets the Chinese built-in line. It should run from a directory where only `cha_dll.lang` is present, and expect exit 1 because the file is missing.